The viewer treats C64 disk and tape images as opaque files, so the pictures stored inside them cannot be browsed. A user has to extract them with some other tool first. The wanted behaviour is that Enter or a double-click on such an image opens it like a folder and lists its entries. Stepping through those entries should show them as pictures, and a ".." row should lead back out to the containing folder. A few related things are also wanted. The user should be able to export the shown picture as a C64 file. The user should be able to pick a real C64 character ROM for drawing PETSCII screens, or go back to the usual one, and that choice should be remembered between runs.

Today MainWindow knows only plain folders and files. The folder list changes the directory, the file list shows names, and showCurrentFile reads the current name when it points at a plain file. A disk or tape image gets handed to the readers as if it were a picture, and that fails. Nothing in the window keeps track of being "inside" something other than a directory. The Palette menu holds only palette choices, and the File menu holds only Close.

The core need is a browsing layer for images. I don't want to spread disk-format knowledge through the window, so I'll keep it in a separate DiskBrowser class. MainWindow owns it through a std::unique_ptr and only forward-declares it in the header, which keeps the header free of that include and avoids dragging it into every user of main_window.h. That is why `<memory>` is needed. The window side gets a small set of private helpers. insideImage() says whether an image is open. entryKey() and entryOf() map between list keys and entry numbers, with -1 reserved for the ".." row and -2 meaning "not an entry". The rest are showEntry(), listImage(), openImage() and leaveImage(). showCurrentFile then checks entryOf first and routes entries to showEntry before it does any file handling. When it meets a plain image file that isn't open, it should explain that Enter or a double-click opens it, rather than trying to read it. Captions and messages need to name an entry sensibly, so I'll add frameCaption and shownName and have openFrame use frameCaption.

Activation needs care. A single click already shows the file, so a double-click should open or leave an image but should not show the file a second time. Enter, by contrast, should show it again. I'll express that as activateListRow(bool showAgain = true), with the double-click handler passing false. The FolderList also needs a signal for activating an image, connected to openImage. The command-line argument path in onActivated must open an image instead of showing it, and it must not redo this when we're already inside one. leaveImage must return to the folder with the image's own row selected, so the user doesn't lose their place.

For the character ROM I'll add two actions to the Palette menu. "C64 character ROM..." opens a dialog. "Usual character ROM" is enabled only while a file is in use, and it reverts to the default. The choice is stored in quendra.ini under [Palette] Chargen. restoreCharacterRom runs in initialise right after restorePalette, before the first picture is drawn. If the stored file is unreadable it falls back silently. A bad file chosen in the dialog gets a warning and leaves the characters unchanged. After any change, showCharacterRomChoice redraws the shown picture.

Export adds exportC64 under File, with a separator before Close. The format key used last, which starts as "koa", is remembered as exportKey_ for the session. Its body lives in its own source file.

Tests should pin down several things. Double-clicking an image lists its entries plus "..". Activating ".." returns to the folder with the image row selected. Entries display through the normal reader path. Enter on an entry shows it again, but a double-click doesn't reload. A bad ROM file triggers the warning and keeps the setting unchanged, and the usual-ROM action's enabled state follows the stored file. A starting argument that is an image opens it as a folder.